A save that the program reports as done can still be lost in a power cut. The database connections run with the rollback journal in DELETE mode and synchronous=FULL, and in that mode a commit is the deletion of the journal. That deletion, and the rename that puts a freshly copied database in place, are not forced to disk with their folder. Any write made through the library, the upgrade or a backup restore should be durable once its call returns. Separately, a backup copy left with a journal from an interrupted write should be reported as half-written, not as damaged.

In this file, the connection class opens the copy with sqlite3_open_v2 and sets only a busy timeout. It sets no journal mode or sync level, so a writable connection runs on the engine's defaults. CopiarBaseAArchivoNuevo moves a temporary file into place under the destination name and stops there, so the new directory entry may not reach the disk. In DELETE journal mode, a commit is the journal's unlink. If the folder is not synced after it, a power cut can bring the journal back, and the next open rolls back a write the caller was told had finished. synchronous=EXTRA is the engine's own answer to this: it syncs the directory after the journal is deleted. So for connections opened READWRITE I set journal_mode=DELETE and synchronous=EXTRA, and I fail through Fallo if that setting is refused. The library's OpenDatabase and the test helpers change from FULL to EXTRA in the same way. After the move into place, I open the destination folder with O_DIRECTORY and fsync it. This is best-effort: if the folder cannot be opened, I return without an error, because the copy itself has already succeeded.

For DefectoDeError, a backup is only ever read. If a hot journal from a cut-short write sits beside it, the engine answers SQLITE_READONLY, because this connection is not allowed to roll the journal back. I map that code to DefectoCopia::AMedioGuardar, so the user hears that the copy was left mid-write rather than that it is damaged. The message text for that case still needs a look where it is built.

For tests: a restore should be refused when the copy was killed at its commit, and leave nothing changed. There should also be a check that every journal deletion during a library save, the upgrade and the restore is done with sync requested, and that PRAGMA synchronous reads back as 3.